The preview in the filter dialog has several problems. It hands the host's display routine a plain memory description instead of the pixel map that editors expect, so real hosts can draw it wrongly or not at all. While the user pans the preview without rendering, the picture goes blank. The area around the picture is never painted in the chosen background colour. When zooming reaches either end, the disabled button keeps the keyboard focus. The preview should draw correctly in real editors for every 8- and 16-bit mode, and the dialog should behave properly at these edges.

Today DrawProxy reads outData, outRect and outRowBytes. For 16-bit modes it converts samples to 8 bits in a kept buffer and magnifies when zoomed. It then calls displayPixels with a PixelMemoryDesc (data, row bits, column bits, offset, depth) and an area in picture coordinates. That is the test host's own reading of the routine. Editors expect a pixel map instead: version, bounds, image mode, row bytes, column bytes, plane bytes, base address, colour matrix and masks. Passed anything else, they misread every field. So I need to build a real PixelMap, and the test host's DisplayPixels has to be rewritten to read one at its published offsets.

Building the map raises a few questions. Hosts draw 8-bit maps only, so a 16-bit mode has to be described by its 8-bit sibling once EightBitPixels has brought the samples down. Gray16 becomes gray, RGB48 becomes RGB, Lab48 becomes Lab and CMYK64 becomes CMYK; other modes stay as they are. That needs named constants for those 8-bit modes. Any plane past the colour planes is transparency: one for gray and duotone, four for CMYK, three otherwise. When r.planes exceeds that count, I attach a simple mask pointing at that plane. Some hosts also ignore the left and top of the area rectangle. So rather than trusting the area's origin, I offset the base address to the first pixel drawn and give both bounds and area at 0, 0 with the drawn height and width. The destination row and column stay where they were. The existing paint test compared the area rectangle directly, so it must now work out the picture-relative position from dstRow, dstCol and the area's size.

The blank preview while panning comes from the host's behaviour during a drag without PFLAG_DRAG_RENDER. It delivers input only, the output rectangle is empty, and DrawProxy returns early. I'll choose the source (inData, inRowBytes, inRect) whenever PFLAG_PREVIEW_DRAG is set without PFLAG_DRAG_RENDER, and the output otherwise. EightBitPixels and HoldsPreviewRequest then take that chosen picture instead of reading outData and outRect themselves. RefreshImageGeometry must record inRect as the requested rectangle, because an input-only request has no meaningful outRect. For a normal rendering this probably relies on inRect and outRect being the same; I should check that before trusting the comparison. A test can render an inverted picture, then drag, and confirm that the screen shows the source rather than the inversion or nothing.

The background is a small fix. When the update area meets the frame, PaintPreview fills it with the chosen colour first and draws the picture over it. The test can compare pixels beside the picture against that colour.

For the zoom buttons, SetPreviewZoom already enables zoom in while the reduction is at least 2 or the magnification is below 16, and zoom out while the reduction is below kMaxReduction. When a step disables the button the user is on, focus would stay on a disabled control. So if zoom in becomes disabled, focus goes to zoom out, and the other way round. A test should step to each end by keyboard and check GetFocus.

I'll also reject an update area with no height, not just one with no width. DisplayPixelArea would otherwise ask the host to draw an empty area. The host suite tests should pin down the raw map layout on both 32- and 64-bit builds and the use of the mask.